When a shot list document is saved while its capture folder watch still has catch-up work or unwritten events pending, reopening the file later on this machine catches up only from the file's time. Files that the document still owed a reading can then be missed. The document should remember, on this machine, what it owed at the moment of a successful save, so its next open catches up from that earlier point.

Today fileWrapperForSaving just snapshots the database and wraps it. Nothing records that the watcher may still be behind the files in the capture folder. On reopen, noteOpenedFromFile makes the first build catch up from the file's time only. Anything the watcher had not yet written before the save is lost from view. I will ask the monitor for owedCatchUpSince() before taking the snapshot. The snapshot is then caught up at least to that moment, and the value never overstates how far the document got. Saving runs off the main thread while main waits, and saved(path) comes on main only if the save succeeded. So I stash the value behind a mutex in fileWrapperForSaving. In saved() I exchange it out and hand it to OwedCatchUps::keep with the worker's uuid. A failed save then leaves nothing recorded, and its stale value is replaced by the next snapshot.

The other pieces are the header's mutex and optional member, a noteOpenedFromFile that takes the owed moment and uses it when it is earlier, and holding the watcher during a close so a save made then is final. A test should save while a catch-up is pending, reopen, and check that the catch-up starts from the owed time and not the file's time. It should also check that a failed save records nothing.